The numbering and customer-code tests no longer match what the project's formatter produces. Several statements are wrapped early, long brace initializers and member comments are laid out by hand, and an empty class body takes two lines. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and formatting checks fail. The file should match the current formatter output exactly, with no change to what any test expects or checks, so that later edits to it produce only their own diff lines.

The tests compile and express the right expectations. The problem is only layout. In NumberingTest, the EXPECT_EQ that checks "Unable to get new document number [*OM]" puts its expected string on a second line. The company query in TheLimitDateIsTheLaterOfTheInstallationsAndTheCompanys is split after the assignment. The TScriptedRows description for the NDOR fallback test wraps its three key pairs in an awkward way. In TCodeCase, the trailing comments on maxCode, candidateExists and expected are padded by hand. CustomerCodeTest keeps its empty braces on two lines. The formatter lays each of these out differently from how they sit now.

The cause seems to be that these lines were formatted under older settings, probably a narrower column limit. The proxy source that goes with this file is being rewrapped in the same style, for example the SP_NextNumDoc string building and the NDOR key loop. So it looks like the formatter configuration changed and this file has not been brought in line with it yet. I do not want to edit by hand toward a guess. I will run the formatter over the file and accept what it produces, so the result is exactly what any later run will leave alone.

Where the new limit leaves room, the formatter joins lines. The EXPECT_EQ call and the company query each become one line. The description initializer gets a different split: the column names stay on the first line, and the three TBKEY pairs move together to an aligned second line. For the elcfg01f Expect in NextCodesOfARange, the formatter breaks right after the open parenthesis, so the QStringLiteral(...).arg(name) chain stays on one line instead of splitting before .arg. The member comments in TCodeCase get the formatter's own spacing, and the empty class body becomes {} on the line below the class name.

I considered tuning the formatter settings or adding formatter-off guards to keep the old hand layout. I rejected both. Guards would leave little islands that drift away from the rest of the codebase, and changing the settings for one test file would undo the change the production code is already following. Taking the formatter's output as it is costs less.

The thing to watch is that nothing but whitespace and line breaks changes. The SQL text in the expectations has to stay identical to the last character, including the trailing spaces inside the byStore and byCompany queries and the elcfg01f query. The mocked server compares these strings exactly, so any change would break a test. Joining lines does not touch the text inside a literal, and the formatter does not split or merge any string literal in this file. Still, I will check each touched literal against the queries the proxy builds, such as the ansoc00f company query and the fn_Cfg select. I also need to confirm that the TScriptedRows braces still group the same columns and rows.

Since behavior does not change, no new test is needed. The check is that the whole NumberingTest and CustomerCodeTest suites, with every parameterization, still pass unchanged. A second formatter run over the file should then be a no-op. That no-op run is the property I care about, because it means future changes to these tests will show only their own lines.